DICOM tag numbers are written all over the code base as raw hex literals or as file-local constants such as TagReferencedFileID and TagItem. They are hard to read and easy to get wrong. I want one shared, named set of DICOM tags used consistently, including in the DICOMDIR tests.

This test walks the patient, study, series and image cursors of a DICOMDIR. It resolves each image's referenced file through ResolveReferencedFile, using the Referenced File ID read with TagReferencedFileID. That name is one of several ad hoc tag constants. The DICOMDIR reader keeps its own private list in an anonymous namespace (TagItem, TagFirstRootRecord and others), and the bench and sample writers pass bare numbers like 0x00041430. I am moving every user to a single header, dicom/Tags.h, whose names follow the standard's attribute names in a tag namespace. That means tag::ReferencedFileID here and tag::OffsetOfTheNextDirectoryRecord in the reader. The old short names, such as TagOffsetNextRecord, go away, so any file still using them will stop compiling.

In this file the only changes are to include the header and switch to tag::ReferencedFileID. The test's behaviour should stay the same: every referenced path must still resolve to a regular file, and the file count must match. The main risk is a wrong hex value in the new header. This test and the DICOMDIR reader tests passing unchanged is the check that the values are right.